The window-metrics constants in the calv namespace still spell "Color" (kWindowBackgroundColor, kWindowTextColor). Most of the project spells it "Colour", so the names are mixed. They should follow the same British spelling. The exported C entry points must keep their current names so external callers still link.

This header defines fixed window metrics: a light grey face of 0x00F0F0F0, black text, caption sizes of 23 and 17, and a frame of 3. The two colour constants are the only names here that use the American spelling. Elsewhere the same "Color" to "Colour" renaming is under way for the brush setters, the ToolChoice fields, the per-pixel variation table, and the mask and alpha helpers. The comment above the constants already says "colours" and "Colour words", so the identifiers disagree with their own description. I rename only the two constants and leave their values, and every size constant, exactly as they are.

The wrapper file with extern "C" has to follow. CVX_GetWindowBackgroundColor and CVX_GetWindowTextColor will return the renamed constants. Their own names stay as they are, because outside code calls them by those names. I still need to search for any other users of the old constant names. No test of behaviour is needed beyond checking that the build passes and that both getters return the same values as before.